Each codec test file defines its own private helper that loads bytes into an image object through a memory stream, catches the Exception, and returns the message, or an empty string on success. The PNG reader tests have ReadPng, the PNG hostile-input tests have ReadHostile with its arguments in the other order, and WBMP and PCX have their own copies. The bodies are identical. They differ only in name and signature, and every new codec adds another copy. I want one load-and-report-the-message helper that the codec tests share, so that the tests all read the same way.

Today the PNG reader test file starts with ReadPng(TvlPNGImage&, const std::vector<uint8_t>&). It wraps the file in a TMemoryStream, calls LoadFromStream, returns e.Message() when an Exception is caught, and returns an empty u16string otherwise. Every test then compares that result with u"" or with a msg:: constant such as msg::kPngCrc. The hostile-input PNG tests repeat the same body as ReadHostile, but take the file first and the image second. The WBMP and PCX tests have ReadWbmp and ReadPcx, again with the same body. The only thing that varies is the image type.

That suggests one function template that accepts any image with LoadFromStream, placed in a shared test header (tests/codecs/codec_testing.h) in the vltest namespace next to the PNG builders. I'll call it vltest::LoadMessage(image, file) and put the image first. That matches three of the four existing helpers. It also reads naturally at call sites like LoadMessage(png, PngFile(...)), where the long file expression comes last. The hostile-file call sites have their arguments swapped to fit, and one multi-line one gets reindented.

I could instead put a generic helper in png_testing.h. But WBMP and PCX have nothing to do with PNG, so the helper belongs in a codec-wide header. I could also give every image class a shared base and take that by reference. That depends on whether LoadFromStream is virtual on a common base, which I'd still need to check. A template avoids the question. Alongside this, TvlPNGImage is moving onto TBitmapGraphic<TBitmap>. As a result it no longer declares its own AssignTo, PaintOnCanvas or, probably, Bitmap(). The PNG source also drops the graphics_messages include that only PaintOnCanvas used. The tests call png.Bitmap() throughout, so I need to confirm that the base class provides Bitmap() with the same const and non-const access. I also need to confirm that AssignTo into a TBitmap and the not-supported error from PaintOnCanvas still behave the same.

The behaviour has to stay exactly as it is. The helper must catch Exception by const reference, as the old copies did, so that derived codec errors still map to their message. Anything that isn't an Exception should still propagate and fail the test, not be swallowed. The return type stays std::u16string, because the comparisons are against u"" and u16 message constants. The WBMP call sites pass brace-initialised byte lists directly, such as {0, 0, 10, 2, 0xFF, 0xC0}. A template parameter deduced for the image alone is fine there, but the file parameter must be a concrete const std::vector<uint8_t>& and not deduced, or brace initialisers won't bind.

Every test file that used a local copy needs the new include and its call sites renamed. The platform/core/exceptions.h include can stay, because tests still refer to it indirectly. The PCX file keeps its WritePcx helper, since only the reading side is being shared. Any other codec tests with their own copy should probably move over too; a search for LoadFromStream inside try blocks under the tests tree will find them.

No new assertions are needed. The existing tests pin down the behaviour: the empty string on success, the exact messages for CRC, hostile sizes and invalid headers, and the inflater's "invalid block type" message passing through unchanged. If they all still pass after the switch, the shared helper is equivalent to the four copies. The PNG ones also show that the base-class change left Bitmap() and Alpha() access intact.